The delay engine runs the first-order filter recursion in its own loops, which it can do only because it is a friend of the filter and the glide classes and reaches into their private state. That coupling should end. The engine should hand filter and glide states back through public means, and the output must stay bit-for-bit identical to the plain per-sample loop. A test should guard this.

Today the engine is declared a friend of FirstOrderFilter and of the glide class. It steps StepLowPass or StepHighPass for both channels side by side, then writes previousInput and previousOutput straight into the private members. I want to drop the friendship. So the filter gets GetPreviousInput, GetPreviousOutput and SetStates, and the glide gets getters for aim, oneMinusCoefficient and falling, plus a Continue that takes over state and current. The engine then has to go through these, and that engine code still needs a look. I am choosing narrow accessors over keeping the friend because they let tests and the benchmark see the states too.

In the filter test, I want one filter run over the whole input. Beside it, a first filter runs up to frame 120, and at that frame a second filter takes over first's states. Every output must compare bit-equal using memcmp, for both the low-pass and the high-pass. The input switches from a unit sine to 1e-20 scale after 100 frames, so the handover happens while the signal is tiny, where the denormal handling matters.